The 3D graph writes its numbers in two places, on the scale and on the flat map, and each place formats them with its own private copy of the same little routine: turn minus zero into zero, then write the value the way the calculator writes numbers. The scale also builds its band captions, "от … до …", twice over. If the copies drift apart, the map and the scale could show the same value differently. I want one shared way of writing these numbers, so the map, the scale and the band legend always agree.

The map-drawing file has an anonymous-namespace Number(double) that maps -0 to 0 and returns FormatGeneral of the value as a long double, wrapped in a QString. It needs Formula_math.h only for that. The scale's file has the same function under the same name. DrawMap calls Number in three places: to size the room for the Y numbers on the left, to measure tick labels when it picks a tick count along an axis, and to produce the text it draws at each tick. Two copies of one formatting rule is the whole problem. Nothing is broken yet, but the map and the scale are meant to read alike.

I'll declare graph3d::ScaleNumber in the colours header, which both files already include. I'll define it once in the scale's file, with the same -0 guard, and drop Number and the Formula_math include from the map file. Making it an inline function in the header would pull the engine header into every user of the colours header. A single out-of-line definition keeps that include in one source file. In the scale file, the band caption text is built identically in ScaleBar and in DrawScaleBar, so I'll pull it into a local BandText helper too. The width measured and the text drawn then cannot diverge. The layout code's tick texts switch to ScaleNumber as well.

Behaviour must not change. Zero, whether positive or negative, must still print without a minus. The widths used for layout must match what gets drawn. A test should check that ScaleNumber(-0.0) and ScaleNumber(0.0) give the same text, and that a map tick label and a scale tick label for the same value are identical strings. The band legend should still read "—" for an empty band.